The peak-finding loop over both channels of a stereo buffer is written out twice, once in `normalise` and once in the master stage of `render`. The two copies can drift apart. There should be one shared way to find a buffer's loudest sample, and the output must not change.

Today `normalise` walks every frame and keeps the maximum absolute value of `left` and `right`, starting from 1e-6f so that the gain division never hits zero on a silent buffer. The master stage in `render` repeats the same loop on `dry` with the same floor. Neither copy has anything particular to its caller, so I'm pulling the scan into a small inline helper in the header, next to `addMono`, where both callers already reach it. That keeps it a header-only utility and keeps `normalise`'s limiter maths exactly as it is. I'm not folding the master stage into `normalise` itself. It uses different constants (0.95 over the peak, then a 0.8 tanh ceiling), so merging them would change the sound.

The edge cases carry over unchanged. A silent or empty buffer still returns 1e-6f, and the frame count still comes from `frames()`. A test should pin down the helper's result on a silent buffer and on one whose peak is a negative sample on the right channel. It should also check that `normalise` and `render` produce output identical to before. There may be other hand-written copies of this loop elsewhere in the project, so those still need a look.